The command-line download from device B gives up too easily and throws away work. It fails when the link reports one reply time-out. --timeout limits the whole download, so a large, healthy transfer is cut off once that time passes. When the download fails, nothing is written, even if thousands of records had already arrived. Downloads should ride out lost replies and carry on where they stopped. --timeout should mean "no good reply for this long". A partial result should still be written, with an exit code and message that say it is incomplete. The message should also tell silence apart from garbled replies.

Right now `download()` starts `deadline` once, with `options.TimeoutSeconds * 1000`, before connecting, and never restarts it. The timer therefore bounds connecting plus the whole transfer, and any download that honestly takes longer than the timeout ends as `TimedOut`. In the `RecordNotify` handler, `KindTimeout` sets "the recorder stopped answering during the download" and exits with `Failed`. `Download()` then reports the error and returns 1 before anything reaches the writer, so every record already spooled into `records` is lost. The single message "did not answer within %1 s" is also used whether the recorder was silent from the start, went silent partway through, or kept sending bytes the link could not parse.

I want the deadline to measure time since the last good reply. I'll give the timer a fixed interval and restart it from a small helper that every `KindRecord` and `KindFinished` calls. I'll also restart it just before `StartDownload`, so the connect phase does not eat into the first reply's budget. On `KindTimeout` I won't fail. Instead I'll resume. If no record has arrived yet, I start the original request again. Otherwise I send `TDevBFrames::RecordByIndexRequest` for the next index after the last one received: upwards (`lastIndex + 1`) for `ModeBetween` and `ModeLastMinutes`, downwards (`lastIndex - 1`) for the other modes. The link re-queues its newest request after a time-out, so I post the resume with a zero-delay single shot. That way it goes out after the link has finished doing so.

Resuming this way is better than restarting the whole download. A full restart would resend records we already hold and could loop forever on a flaky line. Because the resume overlaps the link's own retry, the same index can still arrive twice. I'll keep a `QSet` of received indexes and skip repeats after restarting the deadline, so duplicates still count as proof of life. The link also counts afresh after a resume, so for `ModeLastCount` I'll stop the download here once `records.Count()` reaches `request.Count`. At the very top of the index range an upward resume would overflow. In that case I'll finish instead of sending. The link needs the matching guard in `HandleReply`, which should emit `KindFinished` rather than request `index + 1` when the index is the largest `qint32`.

To tell silence from garbage, I'll connect to `DataReceived` on each `TLinkTransport` child of the link. The transports report after the link has handled the bytes, so a good reply has already set a flag by then. If bytes arrived without that flag being set, the line is garbled; a good reply clears it. When the deadline fires, the message depends on which case we are in: only bad frames for N seconds, stopped answering for N seconds after some good replies, or no answer at all within N seconds.

`Download()` then changes. It fails early only when the download is incomplete and nothing was received. Otherwise the rows are written as usual. If the download did not finish, it reports the underlying error together with "the download is incomplete" and the number of records written, and returns 1, so scripts still see a failure. The header comment on `download()` should say that `--timeout` now bounds the wait for one good reply.

Tests should pin down several things. A download that runs longer than `--timeout` but keeps replying must complete. A dropped reply mid-range must resume at the next index in the right direction, with no duplicate rows. `ModeLastCount` must stop at exactly the requested count across a resume. An index at the `qint32` maximum must end cleanly. A stall after some records must write those records and exit 1 with the incomplete message. The three time-out texts should each be triggered: silence, silence after replies, and bytes with no good frame.